The menu actions Hlavní kniha, Pokladní kniha and Pohyby na účtu point at forms TForm15, TForm96 and TForm16, but nothing creates those forms, so choosing these entries opens nothing useful. These three accounting ledger views should open like the other registered agendas, and should ask for the database before doing so.

Right now `registruj_agendy()` registers factories for TForm80, TForm107, TForm149, TFPriznaniDph and the codebook descriptors, but not for TForm15, TForm16 or TForm96. The action list in `sestav_akce()` already names those forms for acHlavniKniha, acPokladniKniha and acPohybyNaUctu, so the lookup by form name probably finds no factory. I will include the three form headers and add `registruj_formular` calls with the same lambda shape the other forms use. That keeps name-based dispatch as the single mechanism rather than special-casing these actions. Registration order probably does not matter, but I am placing them beside the other accounting forms.

These views read ledger data, so their action entries also need `D::DialogDatabaze`, the way other data-bound actions are probably marked. That way the database dialog runs before the form opens. A test should check that each of the three names resolves to a factory that builds a widget of the right class. It should also check that the three actions carry the database-dialog flag.